Every line that scrolls off the main screen is copied into scrollback at the full terminal width, even when only a few cells on it were ever written or coloured. Scrollback should keep only the meaningful part of each line. That saves memory and time when output is heavy and the terminal is wide.

At present, scrollRect pushes every departing main-screen row into m_scrollback with a span of m_columns cells. A row of one short word costs as much as a row filled to the edge. The Buffer already tracks per-physical-row data through rowMap, as the wrapped flags do. So I'll add a parallel per-physical-row vector holding the column past which nothing was written or coloured, with an accessor usedOf that goes through rowMap like isWrapped. Because it is keyed by physical row, the std::rotate of rowMap during scrolling carries it along for free. Scanning each row backwards for blank cells at push time would also work, but that costs a pass per line. It also can't tell a default blank that was never touched from one that was written on purpose.

Every place that writes cells has to keep the value correct. reset assigns zeros and clear zeroes each row it blanks. putGlyph raises the value to column + width. Rows filled by scrolling become the full width when blankStyle is non-default, because coloured blanks still matter, and zero otherwise. copyRect and any erase paths still need a look. modelBytes should count the new vector. Tests should check that a short line lands in scrollback with its used length. They should also check that a line blanked with a coloured background keeps the full width, and that used stays with its row across a rotate.